The GUI test sources still use the old Delphi-era naming. Classes carry a T prefix (TAvoidWindowTest, TProgramTest, TMessageAnswerer), windows are reached as Form1 to Form4, helpers and members are capitalised (Find, Avoid, Seen, Caption), and the program's own windows go by TForm3, TForm4 and calls like Button1Click. This is out of step with the window classes the production code now exposes, and it makes the tests hard to read against the sources. The test for the avoid-races window should use those class and member names and the ordinary Qt/C++ camelCase style. Behaviour and assertions must not change.

The avoid-window test drives the avoid-races window through a small set of private helpers. Avoid() fetches the window from Fixture().Form3(). Box and ClickBox find and click a check box by object name. WayLines reads the RichEdit1 text edit on the navigation page and splits it into lines. AskForTheWay fills the Von and Nach combo boxes and clicks the Way button. Prepare opens the window through SpeedButton5. Every name here follows the old pattern: a T prefix on classes, capitalised methods and fields, and numbered forms. Meanwhile the shared test support is moving to ProgramTest, ProgramFixture, findControl, fixture(), navigation() and mainWindow(), and the fixture now hands out avoidWindow(), starMapWindow() and the rest. Once those move, this file will not compile under the old names, so it has to follow them.

I'm doing this as a mechanical rename, not a restructuring. The test class becomes AvoidWindowTest deriving from ProgramTest. The helpers become avoid, box, clickBox, wayLines and askForTheWay, and Prepare becomes prepare, which still overrides the base hook. The window type becomes AvoidWindow, and its flags accessor is called as avoidFlags() rather than Flags(). The message catcher becomes MessageAnswerer, and its recorded list and fields are read as seenMessages, caption and text. In the map test, Main()->Button1Click() becomes mainWindow()->showStarMap(). TForm4 becomes StarMapWindow, with sectorShape in place of SectorShape. FromBgr becomes fromBgr. The VANTOR_GUI_TEST_MAIN line has to name the new class, or moc and main will not match.

There is one spot to watch. Inside the first test slot there is a loop variable already called box, and it now shadows the new box() helper. The helper is called before the loop, when the list is built, so the shadowing is harmless. Inside the loop only the local pointer is used. I'll leave it alone rather than rename the local, because the loop body refers to it repeatedly.

I'm deliberately keeping all string identifiers as they are: object names like RichEdit1, Von, Nach, Way, SpeedButton5, Argonen and Xenon, plus the window title "Avoid", the 104 by 250 size, the colours and the message texts. Those come from the UI itself, and the tests pin them down. Renaming them would change what the tests assert, which a naming pass shouldn't do. I'm also sorting the include block alphabetically so MainWindow.h comes before StarMapShape.h, matching the other test files.

Other files need the same treatment: the main-window test, the placement test and the test support implementation. The main-window test's title recorder currently matches class names starting with "TForm". Once the windows are renamed it has to match names ending in "Window" instead, otherwise it silently records nothing. The declarations in the support header still need a look to confirm that the names I use here, such as seenMessages, avoidFlags and sectorShape, exist exactly as spelled.

No new test is needed. What matters is that every slot keeps its assertions unchanged. That covers the box order and captions, the flags after clicking Argonen and Xenon, the way lines going from 6 to 14 and back, the empty box for a cut-off target, the two error messages, the avoidance persisting after the window closes, and the star-map path through picked sectors. If the suite still passes with identical expected values, the rename is correct.